In the grid demo, opening a file that is not exactly the channel table goes wrong. When its header does not name every one of the table's columns, each column is treated as the table's column at that position. A foreign file's third column then gets the level's spin editor, and its fourth gets the mode's list. A file that shares only some captions with the table loses even those matches. Also, when the table is saved as a workbook or as aligned or fixed-width text and opened again, the check boxes, signal bars and stars come back as plain text.

A column whose caption is one of the table's should be that column again, with its editor and checks. Any other column should be plain text, wherever it stands. After a save and reopen in any of these formats, the check boxes, bars and stars should show again, along with their values. This matters because users open their own files in the demo and expect it to treat them sensibly.

Today the demo's KnowColumnsByCaption takes a list of captions by data column, built by CaptionsByData from DataColumn. After a load it resets the column order. It then gives up unless the grid has a fixed row, the column count equals the caption count, and every column's header matches a distinct non-empty caption. Giving up leaves the identity order, so every column counts as the table's column at the same place. The existing test pins exactly that: after opening an eight-column CSV of A..H it expects DataColumn(c) == c.

The root problem is this all-or-nothing matching. A file that matches completely is handled well. One column that fails to match, or one extra column, drops everything into matching by place. Place is the wrong key for a foreign file, because the table's editors and checks get attached to data they have nothing to do with. It also throws away the columns that did match by caption.

I'll match each file column on its own. I'll take the table's captions from the grid's ColumnHeaders list rather than from a snapshot of header cells. For each column, the first caption that is still untaken, non-empty and equal to its header wins. If every column matches and the counts agree, the file is the table with columns moved. Then the column order is set from the matches, so columns are known by their data as before. Otherwise the form records a per-column mapping through SetFileColumns, with -1 for unknown columns, and DataColumn reports -1 for them. Those columns get no spin or combo editor. Duplicate captions are each taken once. Empty captions never match. Without a fixed row nothing is known.

Restoring check boxes, bars and stars belongs to the same idea: a column that is known again should read its cell types back from the texts the file holds. The values also have to come back. That means check states from the saved text, and progress values as numbers (Cells(6, r) equal to ten times r). Other pieces need to hold for the round trip too, and they probably need work elsewhere. A whole-table load into a grid that keeps its fixed column must keep that column's labels, and must leave the dropped rows empty. A workbook saved under a shown footer must not read its totals row back as data. The demo's file-fault text should also recognise the empty-file message that names the file.

For tests, the CSV of unknown captions should now give -1 for every column. A workbook with captions "#", "Name", "Value" and "Note" should map its fourth column to the table's data column 4. "Value" at the third place should not get the spin editor. Typing into the third or fourth cell should show neither the spin edit nor the combobox. To write that workbook I'll include the exchange header and use WriteWorkbookSheet.

A second test saves the fresh demo table as xlsx, ods, prn, txt and csv, using a new form each time. It then overwrites a check cell with "x" to prove the value comes from the file, and opens the file again. For rows 1 to 10 it checks that columns 5, 6 and 7 are ctCheckBox, ctProgress and ctRating. It checks that the check state is true except on every third row, and that the bar's text is ten times the row.